Editing an existing vendor is too strict. The owner picker should list every user, including accounts that are no longer active, because older vendors often belong to people who have left and must still be assignable. Saving a stored vendor should also succeed even when another vendor already has the same name. Right now such edits are apparently blocked, which forces workarounds. After the fix, the save reports "修改保存成功!" and the record keeps the chosen name and the owner's user ID.

When a stored vendor is opened with RecordRequest::edit, the owner button opens a dialogs::PickList of users, and OK saves the record. I suspect two rules get in the way. The user query behind the pick list probably filters on Is_Active, and maybe on Flag_Vendor too. The name check probably rejects a Vendor_Name that already exists on another row, even in edit mode. Both still need a look in the dialog and the save path. The test name says a stored vendor takes any name, so I expect the duplicate check to stay for new vendors and be relaxed only for edits. That means branching on the request kind rather than deleting the check outright.

For the owner list, the filter should go for stored vendors and the order should stay stable by user ID. I will pin the exact list "admin", "ann", "gone", "me". Here "gone" is a user inserted with Flag_Vendor 0 and Is_Active 0, so it covers both possible filters. The owner box must show the user's name, "离职", while Create_User stores the ID "gone". Mixing those two up is an easy mistake.

The test drives the modal picker through QTimer::singleShot. It reads column 1 of each row, selects "gone" and calls confirm. It then renames vendor 2 to "安的台", clicks OK, and expects only the success message. Finally it checks the saved name and owner on row 2, and that two rows now share the name. The existing short-name test should keep passing unchanged.